The read and write helpers for environment devices are two near-identical loops. Each moves a full buffer, retries on EINTR, and reports EIO when the device returns zero. Keeping both copies in step is error-prone: a fix to one can easily miss the other. I want a single shared implementation, with read and write behaviour left exactly as it is today.

Today `read_all` and `write_all` each loop until `count` reaches zero. They call `pf_read` or `pf_write` and go back round on a negative result with `errno` set to EINTR. On any other non-positive result they return false, and a zero return sets `errno` to EIO. Otherwise they advance the pointer by `n` and subtract `n` from `count`. The only differences are the call itself and the constness of the buffer. I'll fold both into one function template, `transfer_all`, parameterised on the byte type and the callable, and keep `read_all` and `write_all` as one-line wrappers so callers don't change.

A template fits better than passing a function pointer. One buffer type can't serve both: a `const uint8_t*` accepts a `uint8_t*`, but a read must write through its pointer, and the template lets each wrapper pass its own buffer type. I'll move the comment so it describes the shared behaviour, including the EIO rule. A test should pin down that short transfers are resumed, that EINTR is retried, and that a zero return fails with EIO for both reads and writes. I'll also check that `pf_read`'s and `pf_write`'s signatures deduce cleanly as the callable.